Every nudge click records its own undo step, so nudging an object a few positions takes as many undos to reverse. Each edit command also repeats its own undo-saving and redraw code. Nudges should go through the same shared, named edit handling as other commands, with a run of consecutive nudges undoing as one step.

Right now Nud1Click clears the page view's redraw list, then checks that every selected object would still fit at its rounded new position and returns if any would not. It then calls Undo.SaveUndo(ukObjects), moves the objects through a TArrangeBatch and calls Finish. That means one unnamed undo snapshot per click. The arrange, resize, properties and positioning commands are moving onto a scoped TEditScope that takes a name and handles undo and redraw itself. So I'll open TEditScope("Nudge") here too and drop the explicit ClearRDL, SaveUndo and Finish calls, along with the UndoStore and PageView includes.

Nudging is the one command where repeated clicks should join together. I'll call JoinRun("Nudge") on the scope, which should probably merge this step into an immediately preceding Nudge step rather than push a new one. The fit check stays before the scope opens, so a nudge that is refused records nothing. Tests should cover three things: several nudges in a row undo in one step back to the start, a nudge refused at the page edge leaves the undo history unchanged, and the moved objects still redraw.